kvhost has no way to sign in to the application server as a given user. Runs should be able to supply a user's credential from a file or from standard input. The test plug-in must be able to confirm it received the right credential, and the secret must never appear in output or transcripts.

The host is gaining sign-in options, and the test controller needs a way to show that the credential reached the plug-in process. Today the controller only notes things like ProductID, GetMessage and the parameters. Every note ends up in the host's transcript, so I cannot just note the credential. Instead, when the test program setting "signin" is "note", I note the user from KVN_APPSERVER_USER as is. For KVN_APPSERVER_CREDENTIAL I note only "none", "matches" or "differs", comparing it with the test's "credential" setting. An unset or empty variable counts as "none". I call this right after NoteParameters, in the same block.

A kvhost test should run with a credential file and unset environment variables. It should expect "signin-user=U01" and "signin-credential=matches" in the output. It should also assert that the secret appears nowhere in stdout, stderr or the outcome file. The option parsing, the HostSignIn code and its call before any plug-in loads are separate pieces.